Keychain calls are synchronous today, and many run on the main thread. A store that is slow or does not answer freezes the window: at startup, while the stored session is checked, and on any token save. A locked store just reads as empty. I want the keychain's items read off the main thread at startup, so the session check finds them in memory. Changes made just before quitting, such as a refreshed token, should still reach the store. A store that does not answer must not hang the quit.

At startup the app now calls `prepareSessionCheck()` on the auth manager. That asks, on another thread, whether the keychain is locked, so the check that starts when the window shows can skip its own Secret Service call through a main loop that is busy drawing the first frame. It is a workaround with a ten-second lifetime, and the reads and saves behind it are still synchronous. Now that KeychainService keeps values in memory and queues its store work off the main thread, the better fix is in the service itself. Startup calls `load()` on the keychain service in place of the prepare step. The session check then waits on the load, which probably means `prepareSessionCheck` and its lifetime constant go away from AuthManager, along with its Duration include. AuthManager should hand out the shared keychain pointer so callers can await `loaded()`.

Queued writes bring a new risk at quit. A token saved just before quitting may still sit in the queue when the process exits. So `on_shutdown`, after `settings_->flush()`, calls `flush` on the keychain service with a two-second bound, written as a named constant at the top of this file. A store that does not answer costs at most that wait. The tests should pin down a few things. A locked store loads as locked, reads as empty and refuses changes, without ever asking the user. A save is visible to reads at once, before the queue reaches the store. Flush returns within its bound against a store that does not answer.